Several test suites each set up their own private home and trash by hand. The file-action fault tests and the review tests both call setenv on HOME, XDG_DATA_HOME and the D-Bus address in their constructors, never restore them, and each keep their own copy of a helper that reads a file's bytes. The trash tests use yet another reader and another home layout. Every suite should get its isolated home, data folder and file reading from one shared place, so the setup stays consistent and the environment does not leak from one test into the next.

The fault tests' fixture, FileActionFaultsTest, derives from MainFormTest. Its constructor points HOME at temp/home and XDG_DATA_HOME at temp/home/.local/share, creates the home folder, and sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. It does all this with ::setenv and never undoes it. One test, the undeletable trash case, calls ::setenv on XDG_DATA_HOME again to point it at a plain file, and that value also stays behind. The file also defines a local FileBytes helper, and ReviewTest carries the same constructor and the same helper. The trash and shell-delete tests instead use ReadAll together with hand-built ScopedVariable members.

What I want is one isolated home that the shared fixture owns and restores, and one byte reader. MainFormTest probably gains a member named isolated, of the IsolatedHome type the trash tests now build from temp_.Path(). It sets the home variables for the fixture's lifetime and exposes Home() and DataHome(). I still need to check that it also covers the D-Bus address, because the review tests rely on no file manager answering. If it doesn't, I move that setting in alongside the rest. ReadFileBytes comes from file_state.h and replaces both FileBytes and ReadAll.

I could have kept the per-suite constructors and just swapped setenv for ScopedVariable members. That would still leave the same four lines copied across suites, and the trash path would still be spelled out as a literal in every test. Putting it in the fixture means Trash() becomes isolated.DataHome() + "Trash/files/", which stays correct wherever the data home ends up. I should check that DataHome() ends in a slash, since these strings are concatenated directly.

The override in ADeleteToATrashThatCannotBeMadeKeepsTheFileAndItsPair becomes a const ScopedVariable named dataHome. It lives inside the test body, so it is constructed after the fixture's isolated home and destroyed before it. The variable therefore goes back to the isolated value and then to whatever it was before the run. The expected error, "Cannot delete file b.jpg\n\rError code = 20", does not change, because the trash still has to go below a file. With cstdlib, fstream and sstream now unused here, I drop them and include file_state.h. The review tests keep fstream, which they probably still use for writing.

In the trash tests the layout changes from home/data to a data/ folder beside the home. The orphan files in TakenNamesAreSkipped must now be written under data/Trash/…, and the class comment needs to say so. ShellDeleteTest keeps its own ScopedVariable that clears XDG_DATA_HOME after the isolated home is built. Because it is declared later it overrides the isolated value, so the trash falls back to HOME, which is what that test wants.

The tests themselves mostly stay the same. They should still pin that a renamed or replaced file is never moved or trashed and that the trash folder never appears. They should pin that non-UTF-8 names reach the trash and the target with their bytes intact. They should pin that a trash which cannot be made leaves both the file and the data-file untouched. The one new property is that running a suite leaves HOME and XDG_DATA_HOME as they were before, so the order of suites stops mattering.